Backup and restore work files are created with whatever permissions the umask allows, and a restore onto the server stages its copy in the shared system temp folder. A restore also replaces the rows first and only afterwards moves the counters ahead, so a crash in between leaves them out of step. Worse, a restore forgets card issue entries made after the backup whose issue never completed, so the clerk can no longer cancel cards that may still open doors. Work files should stay private and beside their target, and a restore should either happen completely or not at all, keeping those unconfirmed cards.

Today `tempBeside` only makes up a name. The file itself comes into being when SQLite opens it with `SQLITE_OPEN_CREATE` (or `openSQLite(..., true)`), so its mode follows the process umask. For a server restore the staging folder is `QDir::tempPath()`, which other users share. I want an empty private work file to exist before anything is written to it. The helpers in PrivateFiles.h, `workFileBeside`, `createPrivateFile` and `removeLeftoverWorkFiles`, probably cover this. Wrapping them in `makeWorkFile` also clears leftovers from a killed run. Because the file already exists, the `OwnDb` opens drop `SQLITE_OPEN_CREATE`. The server staging folder becomes the program's db folder under `AppPaths::lockDatabase()`, created with mkpath if it is missing.

Restore has an ordering problem. On SQLite it runs `onlineBackup` into the live handle. On the server it runs `copyTables` in one transaction. In both cases `keepCountersAhead` runs afterwards as a separate step. A kill between the two leaves the restored rows with counters that can go back to values already used. I don't want to make the page copy more careful. Instead I'll attach the staged file as `restored` and, in one `Transaction`, delete and refill each table from `lockTables()` with insert-select. The counters and card rows are fixed in that same transaction. A `Detach` guard detaches the file on the way out and swallows any error. On the server the transaction first takes `LOCK TABLE ... IN EXCLUSIVE MODE`, so other desks can still read but cannot issue a card while it runs. The counters are read inside the transaction, after the lock.

The card rows are the part that needs the most care. Before replacement I read every live `MakeCardRecord` row with CardState 1 or 2. For each ID the backup holds as unconfirmed, I also read the live row if it has since settled. After the restored rows are in, `keepCardRows` applies both sets:
- A settled state overwrites the restored one only when the row with that ID is the same card, meaning CardType and Rom match under a null-safe string comparison.
- A live unconfirmed row that matches gets its state written back.
- A live unconfirmed row whose ID is free goes back in with its key.
- A live unconfirmed row whose ID the restored log uses for a different card goes back in without the key, so it gets a new one.
Since keys can then be inserted explicitly, the Postgres sequence reset that sat inline in `copyTables` moves into `resetKeySequence`, which both callers use.

The schema check on the staged copy moves inside the try block. A backup that lacks a table or column then gets the "not a lock backup, nothing changed" wording rather than a bare error, and it fails before the live database is touched. I'm relying on `checkSchemaComplete` in the connection code for the actual detection.

For fault tests I'll put `crashPoint` calls at the steps that matter:
- each progress step, through `withCrashPoint`;
- before and after the `link` in backup;
- before the replacement in restore;
- before and after the commit in restore.
Killing the process at any of these should leave either the old database whole or the restored one whole, and a backup target either absent or complete.

The tests should run backup and then restore under umasks 022 and 000 on SQLite and 002 on the server. While the copy runs, each work file must sit in the db folder with no group-write, other or execute bits. Afterwards nothing new should be in the system temp folder and no leftovers should remain. A second test, run on both kinds, should issue unconfirmed cards before and after a backup, settle one of them, restore, and then check that every unconfirmed card is still present with its current state.